Making entry looks distinct slows to a crawl when many entries share one look. Each duplicate of a look starts its search for a free variant from the first candidate, so the thousandth duplicate of one look re-checks almost a thousand variants already taken, and the total work grows with the square of the number of duplicates. Rendering an image's pixels into a drawing is also wasteful, since it does a lookup per pixel. Both should scale linearly. The chosen variants and the drawings they produce must stay exactly as they are today.

In `make_looks_distinct`, every entry that does not keep its look and whose drawing is already in `drawn` goes to `vary`. `vary` builds a `base` text, recoloured by `difficulty_of` when the entry's condition has a step. It then walks `section_steps(entry.section)` through `try_step`, and after that `nudged(base, n)` for n from 1 upward, until `take` finds a drawing not yet in `drawn`. Every call starts from the first step. If k entries share one look, the k-th has to skip past the k−2 variants its predecessors took, so k duplicates cost about k²/2 tries. Each try that yields a text also renders a full drawing through `drawing_of_text`.

My fix is to remember, for each varied look, where the previous search stopped, and to resume from there. I'll pass a `tries` map from `make_looks_distinct` into `vary`, keyed by the entry's drawing. When a difficulty step applies I'll add its tag and position to the key, because the recolouring changes `base` and so changes every candidate. I'll merge the two loops into one counter: positions below `steps.size()` index `try_step`, and later positions feed `nudged` with `at - steps.size() + 1`, which gives the same n sequence starting at 1. I hold a reference into the map entry and advance it on every try, failures included. For identical texts this picks exactly the same variants as before. Every skipped candidate either failed `try_step`, which is deterministic for the same base, or is already in `drawn` and stays there, so the next free one is unchanged.

I could have made `take` or `drawn` cheaper instead. That would only shrink the constant; the repeated prefix scan is the real cost, and resuming removes it. A per-call cache of failed steps would not help either, because the waste crosses calls.

There are edge cases I still need to check. The key assumes that equal drawings mean equal `base` and equal `section_steps`. If two entries can draw alike but come from different sections or differ in text that `drawing_of_text` ignores, resuming could index a different step list or skip a candidate that was free for that base. The loop still ends, because `nudged` keeps producing new texts, but the choice could differ from today's. I need to check how `entry.section` relates to the drawing, and probably include it in the key if they can diverge. The lambda inside `vary` declares its own `key`, which shadows the outer one. That works, but I'll keep it in mind when reading.

In `append_image`, the colour map is a `std::map<std::string, std::string>` indexed with `row.substr(at, width)`. That allocates a string and does a tree lookup for every pixel, and `operator[]` inserts an empty entry for any unknown key. I'll keep the upper-cased colours in a vector and map `std::string_view` keys, viewing `c.key` inside the const `image`, which outlives the function, to their indices. Per-pixel lookups then use a view of the row with `find`. An unknown key appends nothing before the comma, which matches the empty string that `operator[]` produced, so the output is unchanged. Colours are moved into the vector, so the palette-only branch must append `colours.back()`. If two colours share a key, the later index wins, just as the later value did before.

A test should give many entries (hundreds or more) the same look and check two things. All resulting drawings must be distinct, and the chosen variants and `variant_of` notes must match what the old order produced for a small case. Adding a difficulty condition checks that recoloured duplicates follow their own sequence. For images, the test should compare drawings that include an unknown pixel key and a palette-only image against the expected strings.